When the PC side misbehaves on the line, we cannot see why. Nothing records which frames the link sent, which bytes came back, or whether a received frame was accepted, failed its checksum, was abandoned after a pause, was unexpected, or was stray bytes outside any frame. The link also decides too much on its own. It advances the configuration reads itself, drops the access code after a single unanswered slot, and always takes upload data from the image. I want a full line trace available to the app and the simulator, and the operations, not the link, to own their progression.

The link class currently receives bytes in `Inter`, builds frames, and does some sequencing on its own. In `obsluzDaneOdczytu`, when the handler leaves `KodOperacji` unchanged, any read from 1 to 31 moves to the next code, and 32 and 41 go to 0. The upload write data always comes from `daneKrokuPrzesylania(m.Obraz, kod)`. When a code gets no answer, the link gives up and emits `kodBezOdpowiedzi`. None of these paths leaves a record, so a stray byte, a bad checksum or a frame dropped after the 90 ms silence simply disappears.

I want an optional `Slad` callback on the link that takes the same kind of record the simulator uses. Each record carries a time, a direction, the bytes, and a `LosBajtow` saying what happened to them. Received frames get traced at the points where the receiver decides their fate. That means `ramkaKompletna` (ZlaSuma or Przyjeta), the silence reset in `Inter` (PorzuconaPoPrzerwie), and the undelimited read answer (Nieoczekiwana). For that last case I set `IndeksOdb` to 2 first, so the start byte and the type byte actually appear in the trace. Stray bytes that hit the `default` branch are collected in `m_pozaRamka` along with the time of the first one. They are flushed as a single PozaRamka record before the next trace entry, which keeps the trace in time order without producing one record per byte. When no trace is set, nothing is collected.

On sequencing, I am moving ownership to the operations instead of adding more special cases to the link. Only the access-block reads (41, 42) still advance inside the link. The configuration reads are left to whatever transfer owns them. `zadanieWyslane` stays, but its documentation now says the link advances only after 43, 44, 101 and 45/46. A new `przedOdpowiedzia` signal is emitted at the start of `obsluzPoll`, so a pending operation can still be set before the answer byte goes out. The poll also clears `LaczeUtracone`. A new `sekunda` signal is emitted first thing in `tick`, so per-second work lives in the operations. Write data can come from a `DaneZapisu` callback, falling back to the image.

The login code now follows a simpler rule. `KodWprowadzony` is kept only while operation 40 is current, and it is cleared at every poll and every slot otherwise. That replaces `kodBezOdpowiedzi`, so anything connected to that signal has to be moved over. This matters because a slow panel may let several code frames go unanswered. The simulator gets `pomijaneKody` for exactly that case and its own matching trace.

Tests should check the following. A corrupted frame traces as ZlaSuma and an intact one as Przyjeta. Stray bytes are merged into one PozaRamka record stamped with the first byte's time, and that record comes before the next frame. A pause mid-frame yields PorzuconaPoPrzerwie with the partial bytes. A skipped code answer no longer ends login while operation 40 is still current. Configuration reads without a handler stay on the same code.